When GetServerInfo runs for a server whose rows are already in the output file, it writes every object again. This happens, for example, when a container added since the first collection calls for a second one. The file then holds duplicate rows for that server. A repeat collection of the same server should add only the objects that are still missing and never write a row twice.

Today GetServerInfo binds the server and the workers append rows without any check. GetSystemAttendantInfo and GetMTAInfo write into ServerObjectsInfo whenever DbRecordset opens. WriteContainerInfo adds to ContainerInfo, GetObjectPermissions writes permission rows to its table, and WriteDiagLogging writes to DiagLogging. A second collection of the same server therefore duplicates everything it wrote the first time. I could delete the server's old rows and rewrite them all. But I would rather leave what the file already holds untouched and skip those objects. So at the start of the call I read, per table, the distinct Object Path values for this ServerName into a map in the class. A scope guard clears the map when the call ends. The workers then consult it before they write.

Paths have to be compared the way the file compares them, so I fold ASCII letters to lower case. If a table cannot be read, I log it and treat it as empty, which means writing instead of skipping. WriteContainerInfo still reads the names first, because the permission rows are named by them. Only its own row is skipped. A test should run two collections of one server and check that the row counts do not grow, that a new object still lands, and that a path differing only in case counts as held.